Today one tray class does two jobs. It is the designed Connection Viewer window, with its year box, report list, clear button and menu actions, and it is also the system tray icon. That makes the code hard to follow and hard to test one part without the other. The window and the icon should be separate objects. The window set should own both, and the tests should reach the viewer as a viewer.

Right now `WindowSet` builds a single `TrayForm` from the language and the console. That object is both the `CatalogueWindow` for `catalogue::trayForm()` and the holder of the `QSystemTrayIcon`. Every menu action (quit, about, viewer, year chart, journal, outlook, options, show and hide console) is looked up through it. The tests reach it through `windows.trayForm()` to set the year box, toggle visibility and trigger `yearChartAction()` or `journalAction()`. I'm splitting it into two parts. `ConnectionViewer` in records holds the designed controls and menu. `TrayIcon` takes the language, the viewer and the console, makes quit the default action and, when a panel hosts it as a StatusNotifierItem, sets the viewer's menu as its context menu. I keep the menu's actions on the viewer because they are controls of the viewer's designed window. The icon only uses that menu and does not own it.

`WindowSet` has to construct the viewer before the icon. It applies the language to the viewer and returns `*viewer_` when asked for the tray form design. This test file then needs to include the viewer header and use `connectionViewer()` in place of `trayForm()`. The tests should keep pinning the same behaviour. The year chart should open on the viewer's typed year whether or not the viewer is shown. A chart program that is missing should produce exactly one message that names the path.